When a whole-file save is being written slowly, for example a long print to PDF, another program can put a named pipe or a folder at the save's name before the save finishes. Today the finished save can then take that pipe's place, so the other program's pipe silently disappears. With a folder, the failure probably comes back as a bare system error. The save should instead be refused with a reason that says what is in the way. Whatever took the name must be left as it is, and no temporary file may remain in the folder.

`WholeFileWriter::open()` checks the target when the save starts, but `commit()` only calls `writeOut()` and then renames the temporary file over the target. Nothing looks at the name again. A `rename` replaces a named pipe without complaint, so a pipe created in the meantime is lost. Over a folder the `rename` should fail, but the error text would then come from `systemErrorText(errno)` rather than from our wording. The gap is the time between `open()` and `commit()`.

I want `commit()` to `lstat` the target just before the `rename`. If it finds something that is neither a regular file nor a symlink, it should set `m_error` from `notRegular()` and refuse the save. A symlink stays allowed, because a link at the name is not something the `rename` would wrongly remove in the way a pipe or device would. A missing target is fine too, since `lstat` fails and the save goes ahead as a new file. Reusing `notRegular()` means the message matches what `open()` probably already reports. I still need to confirm that the existing failure path in `commit()` removes the temporary file once `ok` is false. The test asserts that it does.

The test needs two new slots in the private slots list: `wholeFileWriteLeavesWhatTookTheNameMeanwhile` and its `_data` companion. It opens a writer on list.pdf and writes some bytes. Then it optionally removes an old file that stood there and makes a fifo or a folder at the name with `mkfifo` or `mkdir`. The rows cover three cases: a new file followed by a pipe, an old file replaced by a pipe, and a new file followed by a folder. The test checks four things:
- `commit()` fails.
- `errorString()` reads exactly "not a regular file (a named pipe)" or "not a regular file (a folder)".
- `lstat` still sees a fifo or a directory at the name.
- The folder lists only list.pdf, so no temporary file is left behind.

A device case is not practical to create in a test, so it is not covered.